During a generation run, every batch draws the same statistics onto the bar chart and then empties it again, even when nobody can see it. The run should skip this repeated drawing without changing anything the chart shows or how its commands respond.

Today the chart offers single getters such as untenTitel(), but nothing that captures everything it shows or that its commands read. Without that, Diagrammseite cannot tell whether a draw-and-empty cycle left the chart as it found it, or whether something else changed it in between. I want a value snapshot per chart and per series: min/max, the automatic flag, the left axis range and tick step, the bottom title and its font, the labelled positions, and for each of the two series its active flag, value labels, values, selected bars, selection colour and xs. With a defaulted operator== two snapshots can be compared directly. This is more reliable than comparing only the inputs, because the Laufschritt inputs cannot reveal a change made by someone else.

stand() probably sorts the selected bars, since selectedBars() need not keep a fixed order. Because Laufzyklus holds Stand by value, Diagrammseite must include the full header instead of forward-declaring Balkendiagramm. This header also needs QFont, QList and array. The test should check that two charts driven alike compare equal, that a show-then-empty cycle restores the earlier state, and that a differing selection, font or axis step is detected.